Brown's modular GCD over a prime field makes its images at the top level's evaluation points one after another, even when a thread pool is available. For large operands this leaves the other threads idle. The images at those points should be made in parallel on the pool's threads when no cofactors are asked for. The result must be the same GCD, and the caller's random stream must end in the same state, at every thread count. This keeps the output reproducible.

Today brown_gcd draws the top level's points from the caller's Rng in turn. For each point that keeps both leading coefficients it recurses and folds in the image. Only the integer images modulo word primes and the division passes made ahead use the pool, from flat_image_pool_terms terms on. I want the top level's images to join them, but only without cofactors, where the images depend only on the points. If each image simply took the next point from a shared stream, the images would depend on how the batch was cut, so would the result. So I draw one seed from the caller's generator and give each batch point a seed of its own. Batches hold as many images as there are threads, or one inside a pool task, and skip points where either leading coefficient vanishes. The loop then takes the same images in the same order at every thread count. Images past the loop's end are wasted work, which is acceptable.

The header comments on brown_gcd and on flat_image_pool_terms need to say this. The lanes_ahead comment also needs to say that a pass is split into two halves of its primes when the passes are fewer than the threads. A test should compare the GCD at 1, 2, 3 and 8 threads against a run just under the cut-off. It should check that the caller's next random number is the same across thread counts, that the planted factor divides the result, and that the cofactors are coprime.